A client that keeps asking to open or close a base the server cannot open or close writes an error line to the log on every request. A client looping on such a failure can flood the log and bury everything else. The same failures should still be logged with their message, but gated per client, in the way the server's other client-driven request failures are being gated. That way, one misbehaving client cannot fill the log.

Today BaseOpen and BaseClose call LOG_ERROR directly with the error message. BaseOpen logs when DBs().Connect fails, when DBs().Get fails after the connect, and when undoing an unshared connect through DBs().Disconnect fails. BaseClose logs when the last Disconnect of an entry fails. Every such log fires once per request, so the rate is set by the client and not by the server. Dispatch, request reading and series creation are moving to logger::ClientLineT lines, logged with rq.Client() or ctx.Client(), so those failures are limited per client. The comment on the unknown-code line suggests once a minute per account and address. I want the base commands to follow the same pattern.

I keep two separate lines in the file's anonymous namespace, kBaseOpenFailures and kBaseCloseFailures, both at logger::Level::kError. I don't reuse RequestFailures(), because then a client spamming base opens would use up the budget for its other request failures, and the reverse. The failed Disconnect while undoing an open counts as an open failure, so it goes on the open line. The one-line if around it gets braces once the call wraps. The replies don't change: each path still returns Fail with the same error, so the client sees exactly what it saw before.

A test should pin down that repeated failing opens from one client produce one logged line per gate period, not one per request, while every reply still carries the error. Opens and closes from the same client should gate separately, and a second client should get its own line.